The schema-upgrade test has two helpers. One renders every table and index definition of a database as text. The other dumps every row of every table in key order. Both live privately inside that one test. The new crash-safety test needs the same comparisons, to confirm that a killed write or upgrade leaves the file whole. These helpers should be available to any data test instead of being copied.

Today schemaText and dataDump sit in an anonymous namespace in the schema-upgrade test. schemaText reads type, name and sql from sqlite_master for tables and indexes, ordered by name. dataDump lists tables the same way, selects each ordered by rowid, and writes NULLs as "<null>". The crash-safety test wants to compare a file's full contents, and for the upgrade its schema too, before and after a killed process. Copying the helpers would let the two tests drift apart. So I move them unchanged into the shared test header, next to columnNames, as inline functions in braidmere::test.

dataDump quotes table names with schema::quoted, so the header now has to include data/Schema.h. Because both functions are inline in a header, several test files can include it without duplicate symbols. The schema-upgrade test loses its anonymous namespace and picks the functions up through the header. I should check that nothing else in the test tree defines the same names in a way that would clash. The behaviour is unchanged, so the upgrade test passing as before is the check here. The new crash test then depends on these dumps being deterministic, which the name and rowid ordering gives.